The tariff tests check the joins between tax zones only loosely. At 12739 and 52151 the 2005 values are merely bracketed between two euro amounts. The 2004 tariff is not checked at 12739/12740 or at 52151 at all. The intermediate values Y and RW are pinned only at the bottom of zone 2. The class V/VI test with two evaluation points only asserts inequalities. A mistyped constant near a zone join could pass unnoticed. I want exact expected amounts on both sides of each join for 2004 and 2005, and exact intermediate values at the upper end of zone 2.

Today `Zonengrenzen` walks a table of year, income and expected tax. For 2004 it covers only the basic allowance (7664, 7665) and the start of the top rate at 52152. For 2005 it covers 7664, 7665, 12740 and 52152. The places where zone 2 hands over to zone 3, and where zone 3 hands over to the top rate, are then probed separately in `ZwischenwerteDerProgressionszone`. Those probes use `EXPECT_LE`/`EXPECT_GE` pairs for 2005 only: 12739 must land between 988 and 989, and 52151 between 13988 and 13989. A range of one euro accepts a rounding or constant error on either side. That is exactly the kind of error that hides at a join.

The fix is to write down the exact amount on both sides of each join for both years. For 2004 that is 1016 at 12739 and 12740, and 14622 at 52151 next to the existing 14623 at 52152. For 2005 it is 988 at 12739 and 989 at 12740, and 13989 at both 52151 and 52152. These belong in the boundary table rather than in ad-hoc bounds, so every case runs through the same loop and failure message. The table grows, so I'll let clang-format pack it several cases per row. The two inline comments then move into one comment above the table. It keeps the 52152 × 0.45 − 8845 formula for 2004, the note that there is no top zone before 2007, and 300000 × 0.45 − 15414. It also states that zones 2 and 3 join at 12739/12740 without a jump.

Some 2006 rows, 12740 and 52152, repeat what 2005 and 2007 already assert for the same amounts. The row that distinguishes 2006 is 250001, the one showing that there is no top zone yet, so I keep that one and drop the two repeats. The 2007 and 2008 rows stay as they are.

The intermediate-value test currently checks Y and RW just above the allowance, at 7665 in 2005, where Y is 0.0001. That point says little about the zone-2 polynomial, because RW there is essentially its constant term. The more telling point is the top of zone 2, at 12739. There Y is (12739 − 7664)/10000 = 0.5075, and RW reflects the full progression. I'll loop over 2004 and 2005 and expect RW to equal `Money::raw(20024982)` and `Money::raw(19484980)` respectively. I'll stream the year into the failure message so the failing year is obvious. Y is a float, so `EXPECT_FLOAT_EQ` stays the right comparison. 0.5075 is not exact in binary, and only a tolerant comparison is fair.

`ZweiAuswertungsstellenNehmenDenKleinerenWert` computes a comparison value from `klasse56` at the lower bound plus a straight-line rate. It then asserts only `<=` and `>` against it. That is weak in the same way as the old range checks, and it duplicates the tariff arithmetic inside the test. I intend to remove it and rely on exact class V/VI expectations instead. Before doing so I need a look at whether `ObereZonen` and the minimum-tax test really cover the regions around 9144 and 9228 for 2004, 2005 and 2007. If they don't, an exact case has to go there.

What the tests should pin down afterwards is exact agreement at every join for 2004 and 2005, with no tolerance wider than the float comparison on Y. They should also pin the intermediate RW for both years. The monotonicity test further down, which guards against transposed constants, stays as the broad net behind these point checks.